Hours and minutes for the time text are computed twice: once in dateTimeString for the step count, and again inside the cached text builder. The builder's text and the step count should come from the same split, so the two cannot drift apart.

Right now dateTimeString splits the time into h1 and m1 with floor arithmetic, then passes only the raw time to LastTimeText::of. That function repeats the same floor divisions to build the hour and minute strings. The step count adds one for h1 below 10 and one for m1 below 10, so it depends on those values. The text is built from a separate copy of the same computation. If someone edits one copy and not the other, the step count stops matching the text. This is the same kind of duplication the schedule code is dropping, where the caller worked out the period text and leave checked the argument again to choose between that text and the argument.

I'll have of take h1 and m1 from the caller and drop its own division, with a comment saying they are the time's hours and minutes as the text uses them. The cache still keys on time alone. That is fine as long as h1 and m1 are always derived from that time, and dateTimeString is the only caller here, though I should check for other callers. I could have of return the split instead, but passing it in keeps the cache as it is. A test should confirm that a time like 90500 still gives "09:05:00" with steps of 10, and that a repeated call hits the cache.